The header comment on how module pages are plugged into the main window says each module adds its widget directly in the TMainDemoEng constructor. Module setup now happens elsewhere, so the comment is misleading. It should point maintainers to where modules are really installed, and still explain why that must happen before the datasets open.

Today the comment tells a module author to add their page widget inside the TMainDemoEng constructor, with a sample call that adds a TSeminairesPage to pnlSeminaires->layout(). Module installation is moving into a single installModules() routine in MainModules.cpp, which the constructor runs. Under that arrangement, each module (SeminairesModule for instance) places its own widgets in its content panel. Anyone who follows the old instruction would put wiring back into the constructor and go around that routine. I am rewriting the comment to name installModules() and its file, and to keep the ordering constraint: it runs from the constructor so the pages exist before the creation handler opens the datasets.

I am keeping the rest of the comment: the empty, margin-less QVBoxLayout in each panel, and the point that widgets keep their objectName so module commands can find them by name. I am dropping the inline code sample rather than swapping in a new one, so that the comment stays correct even if a module's own setup changes. Since this is a comment only, nothing needs testing. I still need to check that installModules() and SeminairesModule exist under those names.